The custom-drawn caption of the gradient form looks up its style icons (the caption buttons, plus the fallback window icon) every time it repaints. The caption repaints at every progress step, and the style reads those icons from files each time. Repainting should stop repeating that work while the icons stay correct.

Right now DrawButton calls style()->standardIcon(pixmapOf(button.Command), nullptr, this) for every caption button on every paint. DrawIcon also calls standardIcon(QStyle::SP_TitleBarMenuButton) whenever neither the window nor the application has an icon. The style builds these from files on each call, and the caption is painted at each progress step, so the same icons get reloaded over and over. I'll keep one QIcon per StandardPixmap in a mutable std::map on the form. A const accessor fills an entry the first time it is asked for and returns a reference to it. Both drawing paths then go through that accessor. A map keyed by the pixmap kind covers every button type without listing them ahead of time.

The edge case is a style change. The cached icons would then come from the old style, so changeEvent clears the map on QEvent::StyleChange. They should not be built once at construction, because the style can change later.

A test should check two things. The icon for a given kind is fetched only once across repeated paints. After a style change the icons come from the new style.